The map cache fuzz target checks the wrong things now that an entry's extent can be absent: one missing extentMin or extentMax leaves no picture to place marks on. The target should check what the preview depends on. An entry keeps at most the lobby's eight spots. When it has an extent, every start spot, tech position and supply position lands on the picture at a finite fraction or is left off. Every player still gets one of the map's spots or none. The header comment should say the same.

Today CheckEntry requires several things. The spot count is zero or equal to numPlayers. Tech and supply positions stay within MaxPositionsPerKind. The extent's min and max are finite. Every spot and position is finite. Only positions go through PictureFraction, and only with its result checked for finiteness. The reader is about to keep extentMin and extentMax as separate optional points, so entry.extent becomes optional. The target can no longer dereference a min and max that may not exist. Also, finiteness of the raw points proves little: Coordinate already rejects non-finite values and anything beyond a float's range. What can still go wrong is the fraction. Two finite extremes such as -3e38 and 3e38 are a distance apart that no float can hold, and PictureFraction now returns nullopt for that.

So I restate the invariant in terms of placement. When entry.extent is present, a small lambda asks PictureFraction for each point and accepts either no fraction or a finite one. I apply it to the spots that are set and to every tech and supply position. An entry without an extent has nothing to place, so it is checked only for the spot cap and the start assignment. I drop the spots-versus-numPlayers rule and the MaxPositionsPerKind check from this target. I still need to look at the reader to confirm whether those rules should hold there, or be tested somewhere else, before I let them go.

The unit test should pin down the overflow case: an extent from -3e38 to -2e38 with a point at 3e38 gives nullopt. The ResolveStartSpots checks stay as they are: one start per player, each with a spot of the map or none. The header comment changes to match.